Every result code the tool can return needs a fixed, human-readable message, including codes that no current operation produces. Scripts using -exitcode and people in the field identify failures by number. Each number's text should be pinned, and unknown codes should read "General failure".

Scripts driven by -exitcode and support staff work from the numeric result codes, so each number has to map to exactly one message. Some codes, such as the HIDD Guid or SetupDiGetClassDevs failures, may never be returned by any operation today, but their text still matters to anyone reading a log. I want a single function, ResultMessage(int), that returns the wide-string message for a code. Code 0 gives an empty string, codes 1 through 12 give their specific texts, and anything else, including 13 and negative values like -1, falls back to "General failure". I still need to check how the existing code turns results into messages and make it use this one function, so the wording stays the same everywhere.

The test is a table keyed by number, not by enum name. A renumbered enumerator then breaks the test instead of silently moving a message to a different code. It compares each result against the expected text with EXPECT_STREQ and reports the code on failure. It also checks the out-of-range fallback on both sides, at 13 and at -1.